The preplay table class exposes all of its state as plain public members. That covers the suit, trump, discard, pairing, jack, open and null tables, and also the nullLoaded and skippedEntries bookkeeping. Any caller, including the table generator and the tests, can write into a loaded table or reset the counters by hand. That makes it hard to trust what a table object reports after a load. The table data should be readable and replaceable as a whole. The load status and the skipped-entry count should be readable only. The generator tests need to keep working under this stricter interface.

Right now VL_TABELLEN keeps its tables as public fields. These are suitTables, trumpTables, discardTable, pairings, jackTables, openTables and nullTable, along with nullLoaded and skippedEntries. clearTables, readNullFile and readNullText write those fields directly. The generator test takes three VL_TABELLEN objects and fills the point tables of open and reference through eachTable. Then it compares out.nullTable and the tables of out against what it wrote. It also reads tables.skippedEntries as a plain int.

I'm moving the table data into a nested Contents struct, held privately as contents_. Read access goes through contents(), and a whole set is handed over with setContents. nullLoaded_ and skippedEntries_ become private, with const getters. I'm not adding a setter for each table. The generator and the tests build complete table sets anyway, so handing over a whole set fits how they work. The bookkeeping then changes only inside the class, on load and clear. The header comment states that setContents leaves nullLoaded and skippedEntries alone, so a caller building tables by hand does not get a true load status.

In this test file, eachTable now takes Contents references instead of table objects. LevelsTablesToReference fills openContents and referenceContents, and passes an unused Contents as the third argument because the fill lambda ignores it. It then creates open and reference with setContents. The order matters here. reference.setNullValue(1, 1, 1, 3) has to run after setContents, because setContents replaces contents_ whole, nullTable included, and would erase the null value. For the check, I copy out.contents() into a local outContents, because eachTable takes non-const references. The null comparison uses contents().nullTable on both objects. The first test switches to skippedEntries().

The tests should still pin down the same things as before. A seeded folder loads with zero skipped entries. The generated null table equals the reference null table. Every point cell of out matches the expected blend or the reference value. The preplay round-trip test elsewhere also needs to build its filled tables through Contents and compare them via contents(). Any other direct field access in the project, probably in the generator itself, still needs a look.